A tiny, damaged Photoshop file whose header claims huge dimensions makes the decoder allocate a large row table before it ever checks that the file holds the data for those rows. Such a file should fail as too short before any size-driven allocation.

Right now decodePsd builds rowStart, sized needed times height, as soon as it knows the compression. Only after that does it check the remaining bytes. For raw data (compression 0) that check wants width times rows bytes, and for RLE it wants two bytes of row lengths per row. So a file of a few bytes that claims a large height gets a big vector allocated first and is rejected afterwards. The cost scales with the header's claim and not with the file. The JPEG decoder is getting the same kind of guard, refusing short data before libjpeg allocates.

The fix is to move both require calls ahead of the vector, keeping their messages and the raw-versus-RLE split. With rows at least height times needed, the data must then cover the table, so a small file can't make it huge. I won't add a separate cap. A test should build a small PSD that claims a large height and expect the same "too short" or "row lengths missing" failure with no image.